Clean up duplicated helper logic in the decoding and object-resolution code. Both inflate routines repeat the same block that hands zlib its next slice of input in chunks. Several places also keep private copies of the "follow references through an optional resolver" loop, and those copies disagree on how they treat an empty resolver. These duplicates should collapse into one shared behaviour each, so future fixes land in one place. Observable decoding results should not change.

Today InflateAs and InflateIntoAs each carry the same block. When z.avail_in is zero and inLeft is positive, it takes min(inLeft, kMaxZlibChunk), points next_in at in, sets avail_in, and advances in and inLeft. The chunking exists because zlib counts in uInt, so larger spans have to go through in pieces. I am pulling this into a small file-local helper in the anonymous namespace that takes z, in and inLeft by reference. It returns early on the same condition and runs the identical body, so the loops keep their current behaviour. A lambda in each function would still duplicate the code, and a class wrapper is more than this needs.

The reference-following loop is in worse shape. The filter code, the page tree's InheritedAttribute, and the field-value code each define it. The filter version checks `!resolver || !*resolver`, while the other two check only `!resolver`. Those two would call an empty std::function and throw. I am moving one version next to PDFResolve as a public function, PDFResolveWith, declared in the header, using the stricter check. Every caller switches to it, and the local copies go away.

Tests should cover several cases for the resolver. A null resolver and an empty resolver should both fall back to PDFResolve. A chain of more than 32 references should return nullptr, and so should a resolver that returns another reference at the end. For inflate, a round-trip test on multi-chunk input is probably too large to run often, but a normal decompress should produce unchanged output.